When an archive is damaged, the default map start position can load as something that is not a number, such as NaN or infinity. That value then goes straight into the generated code, which only works with real numbers. A non-finite latitude or longitude should be read as 0, the same value an archive without a position already gets.

Right now setDefaultMapPositionLat and setDefaultMapPositionLon store whatever double they are given in m_lat and m_lon, and nothing checks it. A damaged archive can therefore hand over NaN or an infinity, and the getters pass it on unchanged to the export. The generated code only ever holds numbers, so a value like that would probably end up as text the target cannot compile. The comment already says 0, 0 is what an archive without a position gets, so mapping non-finite values to 0 keeps the behaviour consistent. I am doing the check in the setters with std::isfinite, which means including <cmath>. That way every caller is covered, not just the archive reader. Clamping to a valid degree range would be a different rule, and I am not making it here. Finite but out-of-range values pass through as before.

A test should set NaN, positive infinity and negative infinity on each setter and expect 0 back from the getter. It should also check that ordinary finite values, including negative ones, come back unchanged.